The change-light-type dialog source and its tests no longer match the project's formatter style. Trailing comments in the constants block are misaligned, a one-line slot is spread over three lines, and some test table entries and lambdas are wrapped oddly. I want them reformatted so the formatting check passes and future diffs stay clean, with no change in behaviour.

The dialog file has a column of layout constants with trailing comments. The kMaxNameWidth line is one character longer than the kBottomMargin line, and kButtonGap's comment is padded to match kBottomMargin's, so the shorter comments sit a column left of it. LightComboChange only enables OKBtn_, yet its body takes three lines where the style allows a short function on one. In the tests, the "choice and Enter" and "choice and Escape" entries run past the column limit, and the lambda given to ShowScript is indented far deeper than the style's continuation.

I'll apply what the formatter itself produces rather than hand-tuning. That means padding the two comments one space to line up with kMaxNameWidth and folding LightComboChange onto one line. The test entries split after the name, and the lambda body shifts back. None of this touches logic, values or strings, so the existing tests should pass unchanged. A clean formatter check is the only new thing to confirm.